The account-editing CLI tests, the CLI command source, the kamoku edit model and its tests are not laid out the way the project's formatter would produce. Some lines run past the column limit, short bodies sit on three lines, and one include group is out of order. Running the formatter over these files gives a noisy diff, and that gets in the way of reviews. I want these files brought into the formatter's canonical layout so that later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two spots break the layout the formatter expects. One is the ASSERT_EQ that wraps the long Run call for adding a 昼食 line dated 2025/03/01 in the rename test. The other is the refused-edits table entry for 備品 with the --title flag, whose expected message pushes the line past the limit. The same kind of drift shows up in the sibling files. In the CLI source, KeepHistoryPrompt::ShowMessage and the TALLYO_CLI_COMMAND registration are affected. In the edit model, TypeName, Ask, the constructor initialiser list and the SelectableKinds table are affected. In the model tests, gtest is included after the Qt headers, and the first two constructor initialisers share one line.

I want to reformat the code rather than rewrite it. Every string literal, argument and expected message stays byte-for-byte the same, because the refused-edits test compares the exact Japanese messages, such as 「科目種別「経費」には表題文字列がありません。」, with what the CLI prints. Splitting a literal, or shortening it to fit the column limit, would change the text that gets compared. So the long lines are broken only between tokens, never inside a string literal. Since the formatter decides where each break goes, I take its choices as they come instead of arranging them by hand. Otherwise the next formatter run would just churn the code again.

The edge cases are mostly about the reorder and the re-wrap. Moving gtest ahead of the Qt includes should be harmless, but it is worth confirming that nothing depends on the old order. The RRowInf comment realignment only touches whitespace. No test needs new assertions. What has to hold is that the existing CLI account-edit and KamokuEditTest suites compile and pass unchanged, and that running the formatter again reports no further differences.